The code that reads the storage URL out of the server's file-URL answer sits privately inside the download code. It can only be exercised through a real download. I want it usable and testable on its own, next to the asset URL check it ends in, with behaviour and error texts unchanged.

Today read_storage_url lives in an anonymous namespace in the download source. It parses the body with json::parse_lenient and fails with kInvalidFileResponseText if that fails. It then reads "url" with a FieldReader that ignores unknown keys, fails with kMissingFileUrlText if the read is not ok, and otherwise hands the text to check_asset_url. Only the checking step is already separate. The parsing step is tied to the networking code, so probing its edge cases needs a download. I'll move the function unchanged into the file that defines check_asset_url and put it in the mireva namespace, outside the anonymous one. The logic stays the same, so nothing in how a download behaves should change.

The two error texts have to come along. The downloads header currently declares them, so I'll drop them there and include api/external_links.hpp instead, probably where the function's declaration and the texts will now live. That header still needs a look. The new home needs <string>, kernel/json.hpp and kernel/json_fields.hpp, and the download source can drop the json includes. Tests should pin down these cases: a non-JSON body gives the invalid-response text, and a missing or non-string "url" gives the missing-URL text. Extra keys must be ignored. A URL to a local IPv4 or IPv6 address must still fail through check_asset_url, and an ordinary remote URL must come back as a Url.